When the reader window hides, the saved window position can be wrong, because the frame is looked up again at save time instead of using the one the window had just before it hid. Reopening should restore exactly the frame the user last saw.

Today `save_now` and `save_if_changed` both call `save_window_state(app)`, which asks `main_window_frame` for the frame again at write time. On the hide path that second lookup can happen after the window has already gone, so the stored frame may not match what the user saw, or the lookup may fail. `save_if_changed` has a related issue. It compares `*stored_` against one frame reading, then saves a separate reading that could differ. I'll split `save_window_state` so the write path is `save_window_frame(app, rect, clock)`. `save_window_state` keeps looking up the frame and delegating. `WindowFrameSaves::save` takes the rect from its caller, and `save_if_changed` passes the exact `frame.value()` it compared.

Every caller of `save_now` needs to change. Each one must capture the frame before hiding and pass it in. I'll check that a default clock still applies when called with two arguments. Tests should pin three things. Hiding must save the pre-hide frame even if the window reports something else afterwards. `save_if_changed` must write the compared frame. `waiting_` must still be cleared by `save`.